Text splash screens lose their formatting. When a splash form shows a rich document, every paragraph comes out as plain black wrapped text in the default font. Bold, italic, underline, size, colour and alignment are all dropped, and a document longer than the window cannot be scrolled. The info form already draws the same kind of document with its faces. A text splash should look the same way, fill the window and scroll when the text is longer than the window.

Today `SplashSession::Tick` loops over `r.document.paragraphs` and joins each paragraph's run texts into one string. It pushes a black text colour and a wrap position of `m.w - 12`, then calls `ImGui::TextUnformatted`. The run attributes are thrown away. No fonts other than the default are ever loaded for the splash form. The info form has the real logic: it collects every face the document uses into `config.extra_fonts` before `FormWindow::Create`, maps them back to `ImFont*` through `form->Font(index)` afterwards, and lays the text out with `Layout`.

I don't want to copy that code into the splash. The shared header gets two functions. One adds a document's faces to a `FormWindowConfig`, capped at 24 faces as before, and returns an opaque handle. The other draws the document at the cursor of the current ImGui window, wrapped to a given width. `ShowInfoForm` switches over to both. The face pass has to happen in `Open`, before the form is created, because fonts are fixed at creation. So `Impl` keeps a `shared_ptr` to the faces, and Open sets the Arial 16px base font only when `document_shown`.

In `Tick` the drawing goes into a child window at (6,6), sized `m.w - 12` by `m.h - 12`, so a long document scrolls inside it. I wrap to `m.w - 30` to leave room for the scrollbar. Drawing is guarded on `m.faces` as well as the flag. A test should show a short, centred, bold, italic and coloured RTF in an offscreen 300×120 splash and compare it to a golden image. It should skip when there is no offscreen GL.